The simulator's fault menu and demo scripts can unplug a unit, stall it, refuse requests or deny permission, but they cannot imitate the transient link trouble that real hardware shows: a short run of failed screen transfers from a bad cable or a dropping hub, or a halted endpoint. Add both faults, named "bus-errors" and "halt-endpoint" in scripts, so link recovery can be exercised and demonstrated without reconnecting the unit.

Today SimFaultInjector::Apply handles six faults, and the kNames table maps each to the word a demo script uses. BackToNormal stops the stall timer, clears stalling and refusing, resets the open failure, and re-plugs the unit if needed. Nothing can make individual screen transfers fail while the handle stays good, so the link's recovery from a burst of errors or a stalled endpoint goes untested. The unit probably already has, or is getting, injectBusErrors and setEndpointHalted, so both new faults are one call on the unit, like RefuseRequests. They do not go through a helper with a timer, as Stall does. The burst size is kBusErrorBurst, which is 5. The halt stays until the link clears it or the unit is reset. kNames grows to eight entries in the same order as kSimFaults, with the new ones after "stall".

BackToNormal must also lift the new faults by calling injectBusErrors(0) and setEndpointHalted(false). Otherwise a halt or leftover errors outlive "normal". Tests should check that a burst is recovered from with no reconnection and no reset. They should check that the link clears a halt by itself, that BackToNormal lifts every fault together, and that the script parser accepts both new words.